Dragging an entry from the lower pane of the librarian grid into the upper pane sometimes copies the wrong entry, or does nothing. This happens when the pointer moves quickly and the first reported move is already past the pressed slot. The entry under the press should always be the one dragged. A press outside the panes should still start a drag from the first lower slot the pointer crosses. A drop should not flip the save layer's greying. Cells whose texts reload must always repaint. A right-click on the grid should open the slot menus: the edit menu on an upper slot, the copy menu anywhere else.

Today OnMouseDrag works out the drag source from wherever the pointer is on the first move: it hit-tests, and if hits.lower is negative it returns, otherwise it takes hits.lower as sourceSlot. OnMouseDown for the left button hit-tests too, but it only uses the result for selection and library slots and keeps nothing for the drag. So if the first move event is already over the upper pane, no drag starts. If it is over a different lower slot, that slot is dragged instead of the pressed one. The host decides how far the pointer travels between events, so this depends on how fast the user moves.

I will keep the lower slot hit by the left press in a member, mPressedLowerSlot, set in OnMouseDown and reset to -1 in OnMouseUp before the early return for a non-drag. OnMouseDrag then uses that slot when it is set, and falls back to hits.lower only when the press hit no lower slot. A press outside the panes keeps its old behaviour of picking up the first lower slot crossed. Reading the pressed slot back from lowerSelection would not work, because OnMouseDrag calls selectFromHits on every move until the drag starts, which clears and rewrites the selections. A separate field that only press and release touch is the reliable source.

On release, selectFromHits still sets the selections and active pane from the drop point, but the drop should not change the save layer's greying. I am adding a saveLayer argument that defaults to true, so every other caller behaves as before, and passing false from OnMouseUp. In reloadPane, the cells are drawn only by the grid. If a redraw cleans the grid before SetTextFromPlug changes the texts, those texts never reach the screen until the grid is dirtied again. A plain SetDirty(false) marks the grid for another redraw without triggering the control's action. markDirty, by its header comment, may also hand the value to the plug-in on the editor's thread, which a reload does not need. I still need to check that no caller of reloadPane relied on that hand-off.

The right-click branch of OnMouseDown already selects the hit and sets both library slots. After that, if plug is set, it should call plug->showFileEditMenu when an upper slot was hit and plug->showFileCopyMenu otherwise. Those methods, the menu pointers and the release of replaced menus live on the plug-in side, and shutdown has to free the menus as well.

Tests need to change. The drag helper must now press with OnMouseDown before the move, because the press is what sets the source. That press also writes the lower library slot, so expectations move from a stale value to 17. A new test should drag from lower 17 with a single move straight onto upper 5 and expect "L17" there. It should also press outside the panes, move over upper 6 and check that dragging stays false, then cross lower 3 and drop on upper 6, expecting "L3" and the drag marker centred on the pointer.